The event's rundown can't be reached from the remote control today. The HTTP API exposes only the timer commands and state, so a remote page or tool can neither see nor drive the rundown. I want the HTTP API to serve the rundown's routes and include its part of the state when the app has a rundown. When it has none, those routes should simply not exist.

Today the HTTP API object holds a reference to RunControl, the token backoff and the request origin. handle() sends a request through the host/origin checks, command() and stateReply(), and knows nothing about a rundown. Main now builds a rundown that is run on the engine, with its remote side as a child of the application, and the server is handed it through its own setRundown. So the API needs an optional pointer to RundownControl. I'm using a nullable pointer set after construction, not a constructor reference, because the remote service finds the rundown with findChild and may get nothing back. A missing rundown has to mean 404 on its routes, not a crash.

To keep rundown logic out of the core handler, I'm declaring rundownRoute(), which returns an optional reply and gives nothing for unrelated paths. I'm also declaring addRundownState(), which fills a QJsonObject, and both go in a separate source file. handle() and stateReply() will still need to call them. Tests should check three things: with no rundown, rundown paths answer 404; other paths fall through unchanged; and the state gains the rundown part only when a rundown is set.